After the canvas is given a nearly singular transform, one whose determinant is only a few subnormals, every later transform change is lost. A setTransform, a resetTransform or a restore afterwards has no effect on the device, so later drawing lands in the wrong place or does not appear at all. Transforms set after such a degenerate one must take effect in full, and the bitmap context must stay healthy.

Today syncTransform moves the device by a difference: the new canvas transform concatenated with the inverse of applied_, passed through concatCTM. A transform like (-1, -12.114, 5e-324, 0, 0, 0) passes isInvertible, so it can be applied, but its inverse overflows. After that, every difference built from it is garbage, concatCTM refuses it, applied_ never moves, and the device keeps the degenerate CTM for every later call. My fix is to stop working with differences. The constructor records base_, the device transform under the canvas transform. Each sync then sets the device whole to the canvas transform concatenated with base_, through a new GraphicsContext::setCTM that only refuses a transform that is not invertible. Repairing the inverse would leave the same trap for the next odd input, so I drop it.

setCTM can still refuse a transform. When it does, the canvas transform and applied_ no longer match, and nothing should draw, so isSingular also has to check for that mismatch. The test runs the nearly singular transform, fills a 1×1 square, then applies each of setTransform, resetTransform and restore. A 10×10 rectangle drawn afterwards must ink exactly 100 pixels, be fully opaque at its centre, and the context must stay healthy.